The station's programme files (formats, hour blocks, weekly programme, commercial schedules) are saved and loaded too loosely. Saving text that Windows-1252 cannot represent silently writes wrong bytes instead of refusing with a message that says which field is at fault. Loading reads a path of any kind and any size. A schedule whose item list lacks the closing "&" loses its last commercial. A last record stored without its slot filler must still load. The commercial schedule type, kept as a single, should select a schedule as a whole number. Saved data should be exact or rejected clearly.

Today `readTextRecords` opens the path with a plain `QFile`, reads all of it and hands the bytes to `slotfile::split`. Nothing checks that the path is a regular file, and nothing bounds how much it reads. `LoadPrgDia` guards with `QFileInfo::exists` first, and `LoadBloques` does the same with `fi.exists()`, so a directory of that name passes the check. `writeTextRecords` takes bare `QStringList`s and calls `putVarText` on each one. Any character that Windows-1252 cannot represent simply goes through the encoder, and the save reports success. For the weekly programme, the seven day entries are joined into one text before encoding, so even a good error could only say "this text" and not which day.

For reading, I'll go through the project's `readRegularFile` with a byte cap, defaulting to `kMaxRecordFileBytes`, and walk the result in `slotfile::kSlotSize` steps with `mid`. That takes every slot, including a short last one. Records written in full 128-byte slots and older files that end without the last record's filler both load, and I don't need to depend on how `split` treats the tail. The behaviour on a bad record stays as it is: reading stops at the first record that cannot be read, keeps the ones before it, and returns false. I'll spell that out in the comment so callers know partial results are meaningful. `LoadPrgDia` only ever uses record 1, so I can cap that read at one slot and drop its separate existence check, since the reader probably covers a missing file now. `LoadBloques` switches to `isFile()`.

For writing, I could pass a single field label per file, but the messages would then be vague. Instead each text travels with a name that fits an error message, such as "format name", "genre list of the format …", "hour block …", or "commercials of the block …". `writeTextRecords` checks `w.ok()` after each record and copies `w.error()` out. The codec keeps only the first problem it sees, so the message names the first field that fails. `SavePrgDia` runs `unrepresentableText` on each day's entry with that day's name before joining, so the user hears "entry for Wednesday" rather than "weekly programme". The same naming has to reach the settings and server writers, which now also report through an error out-parameter.

`PautaRec::commercials` drops the last piece unconditionally. That is right for "A&B&" but cuts "B" from "A&B". I'll drop it only when it is empty. `split` never returns an empty list, so `last()` is safe, and an empty item string still yields no names. An empty piece in the middle ("A&&B&") stays, because only the trailing one is filler.

`scheduleNameFor` takes a float and compares it to 0, which is fragile for a value stored as a single. I'll make the parameter an `int` and have `programmeAt` pass `toWhole(settings.CommercialScheduleType)`. I should check other callers of `scheduleNameFor` for the signature change.

Tests should pin these points down. A format file whose last record has no filler loads both records. A schedule whose second record runs past the file's end returns false but keeps the first block. The same schedule with a short but complete last slot loads two blocks. `commercials()` handles a closing "&", no closing "&", a single name, an empty string, and an empty piece inside. The existing `scheduleNameFor` cases for types 0 and 1 should still pass with ints. A save of unrepresentable text should fail with the named field in the message.